The struct that carries the operator's tolerance settings (standard, accuracy class, accuracy, and the custom percentage or divisions) has a name that suggests it is the specification itself, meaning the published OIML R 76 or Handbook 44 tables. It is really what the user picked on the command line or in the scale test dialog. That misleads anyone reading the tolerance code, the CLI test command, the dialog or the tests. Rename it and its parameters everywhere so the name says it holds the user's selection. Behaviour, messages and results must not change.

Right now `ToleranceSpec` travels through the whole test path. `Zeltctl::readTestSpec` fills it from `--standard`, `--class`, `--accuracy` and `--tolerance`. `parseCustomTolerance` writes `customPercent` or `customDivisions` into it, depending on whether the text ends in `%` or in `d`/`e`. `ScaleTestDialog::readSetup` fills it from the three combo boxes. `Tolerances::check` and `Tolerances::forLoad` then validate it and look up bands from it, and `cmdTest` hands it to `test.begin` and `Tolerances::title`. Every parameter, and the local in `cmdTest`, is called `spec`.

The problem is the word. In this domain "specification" means the standard and its tables, which is what `Tolerances::bands` encodes. The struct holds none of that. It is a small record of what the operator chose: which standard, which class, which accuracy, or a custom figure. Reading `Tolerances::check(spec, ...)` suggests that the published specification is being checked, when the code is really checking that the user's combination makes sense. For example, it refuses OIML with acceptance or maintenance, Handbook 44 with initial or in-service, and a custom tolerance that has both a percentage and divisions, or neither, or a NaN. The test named `refusedSpecifications` makes the same blur. I want the type to read as `ToleranceChoice` and its variables as `choice`.

I could leave the type alone and add a comment, or add a type alias so that both names work. A comment doesn't fix call sites that keep saying `spec`. An alias leaves two names for one thing, and that is worse than either one. So I'll do a plain rename of the type, the parameters and the locals across the CLI command, the dialog, `Tolerances` and the tolerance tests. That includes the test helper `spec(standard, class, accuracy)`, which becomes `choice(...)`. I'll keep `readTestSpec` and `readSetup` as they are for now, because they name what the command reads, not the type. Whether `readTestSpec` should follow is a separate call.

This is a mechanical change, but a few spots need care. In `cmdTest` a new local named `choice` must not shadow anything else of that name in the function, which still needs a look. In the test file the helper function becomes `choice`, so no test body may declare a local `choice` and then call the helper. The current locals there are `percent`, `divisions`, `none`, `both`, `huge`, `notANumber`, `acceptance` and `initial`, so they don't collide. The default accuracy rule must stay exactly as it is: Maintenance for Hb44 and Initial otherwise. So must every error string, because the tests match on text such as "custom tolerance".

Beyond the lines I'm editing, the header that declares the struct has to change, along with the declarations of `Tolerances::check`, `forLoad`, `title` and `repeatabilityLimit`, which probably take the struct too. The test-runner `begin` has to change as well, along with `ScaleTestDialog::readSetup` in its header and any other code that stores or passes the struct, such as saved reports or the running test's state. I'll search the whole tree for the old name so none is left behind.

No new test is needed, since behaviour must not move. The existing tolerance tests are the check. `tableBoundaries`, `refusedSpecifications` and `customTolerances` must pass unchanged apart from the renamed type and helper. That includes the custom cases where 0.1% gives 0 at zero load and 2 divisions at a 5-count division give 10, and the Handbook 44 repeatability case where acceptance gives a tolerance of 1.5 and a limit of 3.0. A clean build with no leftover use of the old name confirms the rename is complete.